The registry locations that tell us where the system-information program lives are declared in the launcher's header, not beside the registry interface. Code that only deals with the registry has to pull in launcher declarations to reach them. They should live with the registry abstraction.

Right now the launcher header defines MsInfoKey, MsInfoValue, LocationKey and LocationValue next to the FileProbe and MessageSink callbacks and the SysInfoUnavailable message. The four constants are registry key and value names. Their comment says lookup goes first to a value naming the program, then to one naming the folder that holds it. They sit better in the header that declares the registry interface, with CloseKey and the HKEY_LOCAL_MACHINE handle. I move them there with the same names, values and comment rather than redefining them. Two inline definitions of the same variable across headers would risk conflicting definitions if both headers are included.

The launcher header probably already includes the registry header, since the launcher talks to the registry. If so, the launcher code still sees the names unchanged. I still need to check that include, and any other file that used these constants through the launcher header. A test should confirm the lookup still reads the same keys and values in the same order, and still falls back to the unavailable message.